Test screenshots for reviewers can only be taken of the main window today. Dialogs such as the properties dialog should also be saved as PNG pictures in the build tree's screenshots folder, so reviewers can see how they look without running the program.

Right now WindowTest::SaveScreenshot processes pending events, makes sure the QUILLON_SCREENSHOT_DIR folder exists, grabs window_ and expects the PNG save to succeed. The only thing tying it to the window fixture is the window_ member. A dialog test has no window_, so it cannot reuse this. I will move the body into a free function that takes any QWidget and a name, declare it in the shared helper header next to FillAndConfirm and the other helpers, and keep SaveScreenshot as a thin wrapper that passes *window_, so existing callers stay as they are.

One catch: a dialog under test may never have been shown, and grabbing a widget that has not been shown may not give a properly laid-out picture. So the helper calls show() before processing events. For the window this is probably harmless. The properties dialog test can then fill the equation fields, save one picture, switch the SSTab1 tab, and save a second. The test pins down only that each image file is saved.